Building the tag index allocates a lookup table whose size grows with the number of tag occurrences in the text, not with the number of distinct tag names. Large documents therefore get a huge, mostly empty table. The table should stay small and grow only with the distinct names. Results and text order must not change.

Right now `Montar` picks a power of two of at least 64 that exceeds `2 * FBrutas.size() + 1` and fills `FFaixas` with empty slots. That guarantees the table is never full, but it scales with every occurrence. The real number of keys is the count of distinct names, which stays small whatever the text size, so most of that memory and the later sweep over `FFaixas` are wasted. I'll start at 256 slots instead and count distinct keys as I go: a key is new when its `fim` is still 0 before the increment. Once distinct keys exceed a quarter of the table, I double it and reinsert every occupied slot through `Faixa`. Keeping the load at or below a quarter keeps probes short and the table never full. I'd rather grow during the counting pass than run a separate pre-pass to count distinct keys.

During rehash, the reference `f` is invalidated. It is not used after the swap, so that is fine. I still need to check that `Faixa` writes `chave` into a free slot, so that assigning the copied `TFaixa` with its count lands correctly. The existing mapping of key 0 to 1 still happens before lookup. A test should use enough distinct names to force several doublings. It should check that per-key counts, ranges and text order come out the same as with few names, and include a key equal to 0.